Recordings often show faces, number plates or screens that must not leave the building, yet an export or snapshot from the command line can only be cropped, never redacted. I want a repeatable `--mask` option on `export` (avi and mp4) and `snapshot`. It should black out or pixelate a rectangle, or everything outside it, optionally only between two times of the day.

A mistyped mask must be refused before anything is opened, with a line naming exactly what is wrong. A native export copies recorded frames unchanged and cannot be redacted, so a mask there must be refused with an explanation.

The value tests already cover rectangles, seconds, instants and export formats. The command-line table already checks that every kind of mistake gives exit 2 and one "quorvin-cli: why" line. The mask option needs the same treatment in both places. It also needs a test for turning a parsed mask into the redaction that actually runs on a given day.

The syntax is the hard part: "X,Y,W,H[@FROM-TO][:black|:pixelate=N][:outside]". The times contain colons, and the suffixes are also introduced by colons. Splitting on the first colon, or on '@' and then on colons, would cut "10:00:05" apart. The fix I am going with is to peel suffixes off the end with rfind(':'). Each tail is either outside, black, pixelate or pixelate=N, and anything else is an unknown suffix. The loop stops when a tail is all digits, since that can only be the seconds of a time. The words are never digits, so the two can never be confused. This also lets the fill and :outside come in either order without a grammar. A different separator for suffixes would have avoided the problem, but it would read worse next to the clock times.

The edge cases the tests must pin:
- A bare ":" and ":blak" are unknown suffixes, and so is ":Black", because matching is case-sensitive. The message quotes the offending text.
- ":pixelate" with no number, "=1", "=65" and "=8x" all give the block message for the 2 to 64 range. "pixelate=08" is accepted as 8.
- Two fills give "more than one fill" and a repeated :outside gives "given twice". These are better than the generic unknown-suffix message.
- For the rectangle, an empty string, three numbers, a zero width and a negative X each give the rectangle message.
- For the range, a missing part, a single time, a short time, a second dash and 24:00:00 each give the FROM-TO message.
- FROM equal to TO is allowed; TO before FROM gets its own message, "ends before it begins".
- With no fill the mask is black, and the block stays at its default of 16.

For the good cases, I compare times through a small snprintf helper that formats HH:MM:SS. That keeps the table readable and needs cstdio.

MaskOnDay matters because the times are of the corrected clock, while frames carry recorded seconds. It should go through RecorderClock::RecordedSeconds the same way --from and --to of an export do. With a default clock, the result for 10:00:00 to 10:00:05 on 2024-05-14 must be exactly MakeLocal's ten and ten+5. Beyond the times, the test checks the following:
- nChannel is -1, meaning every channel.
- bOutside, the fill and nBlock are carried through.
- bTimed is set only when a range was given.

With an 83.5-second offset, I expect tFrom of ten−84 and tTo of ten+5−83. The half second pushes the two ends to different whole seconds, so the range widens rather than narrows. I still need to check the sign convention of RecordedSeconds against the wording of my comment about which way the recorder runs. The tests include the recorder clock header for this.

On the command line, ParseMask's reason is reported prefixed with "--mask VALUE: " on both export and snapshot. The native refusal needs its own line that says why a native clip cannot be redacted and points to avi or mp4.

Elsewhere, the usage and help text gain --mask. Snapshot works out its day from --at and fails cleanly if the day cannot be told. The option collection, the crop and captions ordering, and the manifest listing of masks are in other files and still need finishing there.